Startup and the test helper each repeat two font steps: registering the Japanese gothic substitutes and setting the 9-point application font. If one copy drifts, pixel checks stop seeing what users see. I want one call that does the whole font setup, used in both places.

Right now installFontSubstitutes only registers substitution lists for the gothic face names. Each caller then sets QApplication::setFont(QFont(kUiGothicFace, 9)) on its own. That happens in main and in prepareTestApplication, whose comment says it should give the same fonts as start-up. Those two copies can drift apart, so I am folding the setFont call into the function. Because it no longer only installs substitutes, I am renaming it installFonts. I considered a wrapper that calls the old function, but it adds nothing, since both callers always do both steps. The substitutions have to be inserted before the QFont is built, and the function needs QApplication included.

Both callers change to the single call and drop their QFont include. Any other caller of the old name probably needs a look. The header should be renamed to match. One edge case: setFont must run after the QApplication exists, and main already calls it after building app. A test should check that after prepareTestApplication the application font family is kUiGothicFace at point size 9.